Picking values at given sorted positions is fast only when the values are spread evenly. With skewed data, such as values that span many orders of magnitude, clusters far from the extremes, infinities or subnormals, almost everything lands in one bin at each step. The work then grows well beyond linear, or falls back to plain nth_element over the whole input. I want the time to stay linear in the number of values however they are spread, with the same results, including for -0 against 0 and for infinite values. The documentation should state this guarantee and that NaN is not allowed.

Today werte_an_raengen splits the range from kleinster to groesster into 4096 bins of equal width in value space. It counts the values per bin, copies the values of each bin that holds a wanted rank into its own vector, and recurses on that vector with its min and max. If the width is zero or not finite, or the scale comes out infinite, it gives up and calls durch_teilung, which is nth_element. The same happens when a bin does not shrink. Inputs of at most 4096 values go straight to durch_teilung.

Equal width in value space is the cause. With values like powers of two, or one huge outlier next to a dense cluster, nearly all values share one bin, and each level removes only a few of them. The depth has no bound tied to the data size, and every level allocates and copies a fresh vector. An infinite groesster, or a span that overflows, skips binning entirely. Widths made of subnormals give an infinite scale and skip it as well.

I will bin by the bit pattern instead of the value. The schluessel function maps a double to a uint64 that orders like the value. For non-negative values it sets the sign bit; for negative values it flips all bits. Adding 0.0 first turns -0 into +0, so equal values get equal keys. Infinities get ordinary keys, so they need no special case. Bins then have equal width in key space. Each level shifts the key span down so it fits into between 2^8 and 2^16 bins, about 16 values per bin. A bin's keys therefore span at least 2^8 times less than its parent's, and after at most eight levels all of a bin's keys are equal. The case unten == oben returns the value at once. The bin index is in range because the shift is chosen from bit_width(oben - unten). A smarter pivot rule in value space would keep the per-level copies and still have poor worst cases, and the key method gives a hard bound on depth.

I also want to stop copying into per-bin vectors. Instead I move the values of wanted bins to the front of the span in place, then sort them into consecutive sub-spans one bin after another. The last bin needs no pass, since what is left is exactly that bin. The partition step, nach_vorn, swaps unconditionally and advances by a bool, so it has no data-dependent branch. Bin membership is random-looking, and a branch there would mispredict. Per-bin numbers are kept in a uint32 table from 1 on, with 0 meaning not wanted; 2^16 bins fit easily. A sub-bin with at most 4096 values still goes to durch_teilung, and im_fach recomputes that bin's key bounds before recursing.

NaN has no sensible key, so the header must now say that no value is NaN. It should also promise linear time however the values are spread. The callers probably already filter NaN, but that still needs a look.

Tests should compare against a full sort for several inputs: powers of two across the exponent range, mixed signs with -0 and 0, infinities at both ends, subnormals only, long runs of one repeated value, and one outlier beside a dense cluster. Each input should be larger than 4096 values, so binning is actually exercised, and should use first, last and adjacent ranks, and ranks that share a bin.